The order and address grids lose track of which record or line a row shows. Buttons recover it by parsing the number back out of a cell's text, which is fragile. Each row should carry its own number through sorting and reshaping, so the buttons act on the right record.

Today FlexGrid only holds text. In tavla, chosenRecord reads column 6 of the chosen row and runs it through toCp1255 and recordNumberOfCell to get the record back. ktovot probably does something similar with the number column it fills cell by cell. The real need is for a number that belongs to the row and not to any cell. I could keep a side table in the caller, but sorting reorders the grid's rows, so that table would have to follow every sort. Putting the number in the model next to each kept row lets it ride along in m_order for free. That is why FlexGrid gets RowData and setRowData, and AddRowCells takes an optional rowData vector in step with the cells.

The edge cases: the heading row, and any row outside 1..dataRows(), return 0. Rows added without numbers, such as through AddItem, also read 0. Clear resets every row to 0, so the header comment has to say so. chosenRecord then treats anything below 1 as "no order chosen".

The test should check several things:
- Numbers follow a sort.
- A shrink with setRows drops the number along with its row, and setCols leaves the numbers unchanged.
- The model answers the same number under its row-data role.
- After Clear, every row reads 0.